Drain while the device sleeps is not watched today. A user who loses a lot of charge overnight gets no warning and no hint of what might be behind it. The recorder should count each real sleep and raise an alert when the drain is abnormal. The user should be able to tune both the shortest sleep that counts and the alert level.

The preference keys already hold the average kernel log, the change journal state and the sleep log, which stores one record per counted sleep. No key lets the user set what counts as a sleep or what counts as abnormal drain. The manager is gaining a sleep watch that SpringBoard's systemWillSleep and systemDidWake hooks drive. On wake, it reads two settings from the store and hands them to the watch before it judges the night. So I need two new keys beside SleepLog: SleepShortestMinutes and SleepAlertPercentPerHour. The comment has to give their defaults. A sleep under 10 minutes is not counted, and drain above 1 percent of full charge per hour is abnormal.

The manager treats a missing or non-positive value as unset and falls back. For the shortest sleep it uses SleepMeasurement::DefaultShortest, and for the alert it uses the SleepWatchOptions default. Those constants probably match the 10 and 1 in the comment, but that still needs a check. The alert value may be stored as a real or as an integer, and both forms are honoured. A test should pin each fallback and each stored form.